Every drawing routine builds its own cairo linear gradient by hand: create the pattern, add the stops, set the source, fill or stroke, destroy. This seven-line boilerplate is repeated across many files. It is easy to get subtly wrong and it hides intent. Gradient painting should be a single readable call everywhere.

Right now `body` creates a vertical linear pattern from y0 to y1. It puts a stop at 0 with `pal::lighter(c, 0.35)` and at 1 with `pal::darker(c, 0.3)`, fills while preserving the path, destroys the pattern, and then calls `ink` to outline. `shade`, `eye`, `panel`, the balloon rim, glyph drawing and the HUD icons all repeat the same dance with only the colours, endpoints and paint operation differing. I'm generalising the existing `fillVertical` into one helper. It takes the line endpoints, a list of colours spaced evenly from 0 to 1, an optional alpha, and which operation to use: fill, fill-preserve, stroke or stroke-preserve. `fillVertical` becomes a thin wrapper around it.

For `body`, the call is FillPreserve with the two colours, so the path survives for `ink`. The rendered output should be identical. Two colours land at stops 0 and 1, and alpha 1 matches the old rgb stops, assuming the helper's default alpha is 1. A test should render `body` before and after and compare pixels. It should also check that the path is still present for the outline.